On the two-list command screens (the 転封 lists and the left list of 寄騎), pressing a scroll-bar thumb and dragging it does nothing: the thumb drops as soon as the pointer moves, so those lists cannot be scrolled by dragging. The thumb should stay held and follow the pointer there. The command lists' own scroll bar should keep working as it does now.

In CommandScreen_Move the router looks at whether the pointer is inside the rectangle from (776, 320) to (792, 440), which is the scroll-bar column of the command lists. If it is inside, a thumb is held (w.thumbHeldA == 1) and no button is taken (g_CommandMenu.pressed == 255), the router calls the per-phase ThumbDrag. In every other case it clears thumbHeldA, and that includes any pointer position outside the column. The thumbs of the 転封 lists and of the 寄騎 left list sit outside the column, so the first move after the press releases them. That release is the bug. Probably the drag for those bars happens further down in this function, but it never sees a held thumb.

The fix is to make the release apply only inside the column. Inside it, a held thumb with no button taken still drags, and any other press there lets go. Outside it the router does not touch thumbHeldA, so the two-list screens keep their thumb and handle the drag themselves. One side effect: a thumb is no longer let go just because the pointer leaves the column, so some other path has to release it. The existing mouse-routing test that expected a release at (400, 490) has to change. It should expect the thumb to stay held there and then be released at (784, 400) while a button is taken. A new test should press each two-list thumb through the router, move downward, and check that the thumb stays held, the list's top index grows, and the thumb rect moves down.